The local-feed update check can freeze the app. The feed is read on the main thread. If the configured feed path is a FIFO, opening it waits for a writer indefinitely and the UI hangs. A huge file or a directory is either read in full or fails in an unhelpful way. A check should never hold up the app. When the feed is not a regular file, or is absurdly large, the check should abort with a readable reason. The last-check date should also be kept in the app's defaults rather than in QSettings directly.

Today runCheck calls the member readFeed(Failure&) synchronously. It goes through QFile on the main queue, so opening a FIFO blocks the main thread until some writer appears, and nothing bounds how much of a file gets read. The root cause is blocking I/O on the UI thread combined with no check on what kind of file the path names. Moving the read to another thread alone would still leave a thread stuck on a FIFO. Checking the path with QFileInfo before opening leaves a window between that check and the open. So I want to open with O_NONBLOCK, fstat the open descriptor, refuse anything that is not S_ISREG, and refuse a reported size above a constant kMaximumFeedSize of 8 MB. The read loop also enforces that cap, because a file can grow while it is being read. The descriptor is wrapped in FileDescriptor so every early return closes it.

For the thread hop I turn readFeed into a static function of feedAddress and currentVersion that returns a FeedOutcome (the update found plus the failure). It can then run on a worker with no access to `this`. A WorkerRelay member posts the result back to the main queue, where a new checked() method continues into fetch or abort. I declare relay_ last so it is destroyed first. That way, a read still running when the service goes away reports to nobody and cannot touch members that are already gone.

The LastCheckStore factory changes from inSettings(QSettings&) to inDefaults(Defaults&). The header therefore swaps its QSettings forward declaration for Defaults, and the write no longer calls sync() itself. Callers that built the store from settings need updating, and the app's run function drops QSettings.

The tests have to stop assuming the check finishes inside runUntilIdle. I'll poll the queue until canCheckForUpdates comes back. A new case should cover a FIFO, a directory, and a sparse file one byte over the limit. For each one, the reports should read "cannot check", then "can check", then an abort with code 1 and the message "could not be read: it is not a regular file" or the "larger than 8 MB" text. No last-check date should be recorded.